When a read from the serial port fails, callers cannot tell whether the time-out simply ran out or the line itself is gone, for instance because the far end hung up, the device was unplugged, or the read errored. Both come back as the same plain failure. Callers need a way to ask the port, after a failed read, whether the line is down, so they can stop waiting or reopen instead of retrying forever. This should work on both POSIX and Windows.

Today SerialPortPosix::ReadOne returns false in several situations. It does so when poll times out, when poll fails with something other than EINTR, when revents lacks POLLIN (a hang-up or error), and when read returns 0 or fails with an errno other than EINTR or EAGAIN. The Win32 ReadOne likewise folds a failed ReadFile together with a ReadFile that succeeds but reads nothing. I want to keep ReadOne's bool contract and add a per-read lineDown_ flag, exposed through IsLineDown on the backend. Reworking the return type would ripple through every caller, whereas a query after the fact leaves existing callers untouched. The interface declaration probably needs IsLineDown too, which I still need to check. I also need to check the SerialPort wrapper and callers that should act on it.

The flag is cleared at the top of every ReadOne, so a closed port or a timeout reads as not down. Only the poll error, no-POLLIN, and read-failed-or-returned-nothing paths set it. Bytes still buffered before a hang-up are still delivered first. The scripted test backend gains a hang-up mode, so tests can pin down two things: that a timeout leaves IsLineDown false, and that reading past the script reports the line down.